Today a deck chip can only get into My Palette by dragging it with the mouse. Keyboard users need to be able to put the current deck chip into the palette by pressing Return or Insert. The result should behave like a drop: it lands in a sensible cell, it can be undone, and a full palette refuses the chip and says so.

Right now one way a chip reaches My Palette is a drop, which goes through recordPaletteChange and the model's dropChip, so the undo stack sees it. The card roller already emits signals for key-driven page, row and collection changes. I want it to emit a new signal when Return, Enter or Insert is pressed. The main widget can then pass the current chip to a public method on MyPaletteWidget, declared here with a forward-declared DB::ColorEntry. Letting the roller or the main widget edit the model directly would skip the undo recording, so I route it through the same recordPaletteChange call a drop uses, under the "Drop" label.

Choosing the target cell needs care. If exactly one cell is selected and it is empty, the chip goes there. Otherwise I take the first unoccupied cell in gridOrder that is not selected, because dropping onto a selected cell would fill every selected cell. If no such cell exists, the method shows "My Palette is full: empty a cell first" and returns false. A test should press Return and then Insert on the deck, check that the chips land in (0,0) and then (1,0), and check that Ctrl+Z undoes both wherever the focus is.